When the program cancels an invoice and the municipality answers, the office has to be able to trust the result file. A cancellation should count as done only when the query that follows it shows the requested invoice cancelled. If the query shows that invoice not cancelled, or shows some other RPS's invoice, the office should read that the cancellation was accepted but is in doubt, with the text saying what the query returned. An invoice that was already cancelled (E79) should be reported as such. Cover this through the whole program, for both ABRASF providers.

The service layer is now strict. A cancellation counts as confirmed only when the query after it carries an NfseCancelamento for the invoice that was asked for. Otherwise it raises one of two errors: one for "accepted, in doubt" and one for "already cancelled". The lot layer writes that text on its own and logs it without calling it a failure. None of this is yet exercised through the running program with a real fake municipality. The nearest end-to-end test, AcceptedCancellationWhoseQueryFailsSaysItWasAccepted, only covers a query that fails. It does not cover a query that answers with the wrong thing.

I want one end-to-end test with one run per provider, over the existing scripts abrasf1_cancelar.json and abrasf2_cancelar.json. The "not cancelled" answer is the script's own query answer with the cancellation block cut out. A small helper, SemCancelamento, does that cut. It looks for the quoted string that starts with <NfseCancelamento>, finds the end tag followed by a quote and comma, and erases up to the next quote. That drops the whole quoted element. If either marker is missing, it returns the script unchanged. I would rather edit the scripts in place than keep near-copies of them, so they cannot drift from the real answers.

The "another RPS" case replaces the script's invoice number with 79999 and the RPS placeholder with 777777. The expected text then names "a nota 79999 (RPS 777777)". For the E79 case I build a small script inline: a CancelarNfseResposta with code E79. It needs each provider's namespace and wrapping, escaped for ABRASF 1 and raw for ABRASF 2. That is a few lines and easier to read than another fixture file. In the other cases the script's invoice number is replaced with 2026000000045, the number row 300's trigger asks to cancel. I also pass each script through Imediato, probably so the answers come back without waiting.

The cases run one after another inside a single run per provider: load the script, clear the records, delete the previous result, fire canc_300.txt, and wait. This also shows that a cancellation left in doubt does not stop the run. The confirmed case goes last. I skip it for ABRASF 1 because CancellationGivesTheResultFile already pins that one, and I see no point in running it twice.

For each case the test checks the operations sent. That is CancelarNfse and then ConsultarNfsePorRps, except for E79, which sends CancelarNfse alone with no query. It also checks the exact result text after conversion from Windows-1252, because the message contains accented characters. It checks that nothing lands in XML/AUTORIZADAS under the trigger's name, so the query's invoice is never filed as the trigger's. And it checks that the log line starts with "Disparo canc_300.txt: " followed by the log prefix for that case. At the end of each provider's run, the program must stop with exit code 0, the output must contain no "canc_300.txt: falha", and SemPosse must hold. Comparing the operations list also shows that nothing was sent twice.

One edge case in the helper: if no quote follows the end marker, the erase would run to the end of the script. The scripts always close the element with a quote, so this is acceptable for test input. The message texts have to match the service layer's wording exactly, including the date 06/03/2026 09:30:00 from the scripts.